When a transport ends while its CA bundle is still being read, teardown waits for the whole file to load. The reader thread is joined as the transport goes away, and X509_STORE_load_locations parses the entire bundle in one uninterruptible call, which can take noticeable time. Ending a transport should not wait on certificate parsing. It should be possible to stop a read under way from any thread so that it ends quickly. After that point, nothing should be read or added to a store. A test should show that an ended bundle adds no certificates.

Today CaBundle::Read warms OpenSSL with a throwaway SSL_CTX and then hands the whole file to X509_STORE_load_locations. That is a single call and nothing can interrupt it. Start runs Read on a reader thread, and AddTo either joins that thread or calls Read itself. CurlHttp's abort path sets its own flag and wakes the warm-up, but the bundle reader keeps going. The transport's end then blocks on the join until the last certificate is parsed.

To make the read stoppable, I take over the loop that OpenSSL would run. I open the file with BIO_new_file and call PEM_read_bio_X509_AUX repeatedly, adding each result with X509_STORE_add_cert, which is how OpenSSL reads a CA file. Blocks of other kinds are skipped. Between certificates I check an atomic flag, so an abort takes effect within one certificate's parsing. I considered doing the read in a separate process or detaching the thread, but both are heavier than a loop that checks a flag. A detached thread would also outlive the transport. The flag is a std::atomic<bool> member that Read takes by const reference, so Read can stay static. A new Abort method sets it and can be called from any thread without the mutex.

There are some edge cases. Reaching the end of the file leaves an error on OpenSSL's per-thread queue, and a failed open does too. I clear both so that later TLS code on the same thread, possibly AddTo's caller, does not find a stale error. The store has to be null when no certificate was added, which keeps the old "no certificate could be read" result. It also has to be null when the read was aborted, so a partial store is never kept. AddTo returns false right after the join once the flag is set. That covers a read that finished before the abort, and it also stops AddTo from starting a fresh Read. The reader thread still publishes its null result under the mutex as before.

Elsewhere, the header needs the new declarations and an include of atomic. CurlHttp's abort should also call the bundle's Abort. The test should start a bundle on a real CA file, abort it at once, and check that AddTo returns false and the store stays empty, whether or not the read had already finished.